When a run is killed while it is replacing "static.sav", a stray temporary file stays in the save folder for good, and more pile up with each such kill. On the next start the game should clean up exactly these leftovers and keep the real save and every other file untouched.

The replacement writes to a temporary next to the target, then renames it over "static.sav" in commit. If the process dies before the rename, the temporary is orphaned and nothing ever removes it. The fix is a startup sweep of the target's folder. Its match must be narrow: the target name, a dot, then exactly six alphanumeric characters, which looks like the mkstemp-style suffix the temporaries probably carry. Only regular files found by lstat are unlinked, so links and folders are left alone. Matching only on the "static.sav." prefix would delete backups such as "static.sav.bak" that a user made by hand, so I keep the exact length and character rules.

The program test pins the boundaries. "Ab3xZ9" and "000000" go. A seven-character suffix, a suffix with a dash, ".bak", and the same suffix on another base name all stay. The run still has to exit with 0 and write a fresh "static.sav".